Tests that start the receiver from a temporary folder each make up the program's path by hand as "<folder>/Kelvarione". That name no longer matches the program name the shared test helpers use (KelvarioneUnderTest). Many fixtures also repeat the same code that writes a settings file beside the program. Wanted: one shared way for every test to name the program in a folder, optionally with settings beside it, so the tests agree with the helpers and stay in step if the name changes.

Right now `settingsBeside` in this file's `Receiver` writes kelvarioneConfig.ini into the temporary dir when the settings are non-empty, then returns `dir.filePath("Kelvarione")`. The tuning-entry test and `CalibratedReceiver` also hard-code "/Kelvarione". Meanwhile the shared header's `programPath()` uses "/opt/kelvarione/KelvarioneUnderTest". So the executable name in a temp folder is written out separately in many places and differs from the one the helpers use. Anything that derives behaviour from the program's file name would see two different programs. I want one source of truth.

I'll put two helpers in the shared test header. `programIn(folder)` joins the folder with the file name of `programPath()`. `programWithSettings(dir, settings)` does the optional ini write and then calls `programIn`. This is better than putting another literal in each fixture. Then `settingsBeside` here and in `ChipReceiver` becomes a single call. Fixtures that write their own particular settings first, such as `CalibratedReceiver`, keep that write and only change how they return the path. The empty-settings case must still write no file, so that default settings apply. That needs the header to include QFile, QFileInfo and QTemporaryDir. Every other call site that appends "/Kelvarione" to a folder switches to `programIn`. The existing tests should pass unchanged, and the settings file still has to be found beside the renamed program.